When the Java program ends the process with System.exit, or with Stop in the Java Exception dialog, the launcher's trace never records the exit code, because the launcher's own shutdown, where the code is normally traced, never runs. The trace should show the exit code and that it came from System.exit. The fake VM used in tests should support this the way a real VM does.

Today every path in the fake VM that stands for System.exit calls ExitProcess directly. That covers CallStaticVoidMethodV for "exit", the fakejvm.exit option in Serve, ExitLaterThread, and the "Exit" scripts. So nothing in the launcher learns the code. A real VM lets the embedder pass an "exit" option whose extraInfo is a hook taking the code. I want to use that mechanism and not invent a side channel, so the launcher code also works against a real JVM. In JNI_CreateJavaVM I accept an option whose text is exactly "exit" and whose extraInfo is non-null, store the hook in g_vm, and skip it. Every other option with extraInfo still fails as before.

I then route all those exit paths through one [[noreturn]] JavaExit helper. It calls the hook if one is set and then ExitProcess with the same code. On the launcher side, CreateJavaVm gains an optional hook parameter and appends the option only when a hook is given. The "exit" string has to be static, because the VM receives a non-const char*. The launcher passes its trace callback only while tracing, so creation without tracing stays as before. A test should check that a traced run which exits through System.exit records the code in the trace.